The table component should report a table's field definitions from the file header alone, before opening and without a password, the way a designer lists columns. Each field should also carry an editable display label that defaults to the field name.

Today the round-trip test sets session, database folder and table name ("PEOPLE", upper-cased as Windows would pass it) and then opens straight away. Nothing checks that field definitions can be read without opening, or that fields have a display label. Code that lists columns before a user supplies a password needs GetFieldDefs to parse just the header. It must not decrypt data blocks, and it must leave Active() false afterwards. I'll assert the count (11), one string field's name, type and size (NAME, ftString, 20), the memo's reported size (10), and the BCD type. Then I'll check that the table is still inactive.

For display labels, the default should be the stored field name. FieldByName lookup is case-insensitive, so "name" finds NAME and its label reads "NAME". SetDisplayLabel should change only the label, and a later lookup should return the new text. The header reader probably needs to be split out of Open so both paths share it. The pxlib test also moves to 1 KB blocks and 8000 rows so block numbers pass 256 there.